The data layer upper-cases table and field names with the C library's case conversion, so under some locales a code page letter in a name can change case and no longer match. Names should follow the xBase rule: ASCII letters only, trailing blanks dropped. Binary integer fields should be read with the project's shared byte helpers. The data layer's names should also stop cluttering the global scope.

Right now cleanName copies the name, pops trailing spaces, runs std::toupper on every byte, then truncates to limit. Because std::toupper depends on the locale, a byte above 0x7F can be changed, so one name can read differently depending on the machine. The shared text header already upper-cases only 'a' to 'z' and trims only blanks (a tab counts as text), and it is moving from platform::xbase up to platform so DOS name handling can use it as well. I'll write cleanName as upperAscii(trimRight(...)) and then substr(0, limit). The order stays trim, then upper-case, then truncate. I'll keep the null-pointer fallback to an empty string. FieldValue::asLong builds a 4-byte 'I' field from shifted bytes in little-endian order. I'll use byte_order::get32 there, but first I need to confirm that it reads little-endian, since the CDX code uses get32be for its keys.

I'll wrap the whole file in namespace data. Every caller then has to qualify data:: (TableHandle, FieldValue, xbaseEngine, hasField, isEof and the rest). The disc indexer is one of them, and other callers still need checking. Tests should cover: a lowercase name with trailing blanks, a name containing a byte at or above 0x80 under a non-C locale staying unchanged, truncation at the limit, and 'I' fields holding negative and large values.